During a long run over many slots, the status bar gives no words on how far the run has got. It only has a bare progress bar that steps along. Users want a short text over the progress panel while the run goes on. Any notice that was showing should come back once the run has ended.

The status bar class today has showNotice, clearNotice and notice for one text, plus the progress bar and elapsed label placed by placePanelWidgets. There is no way to put run progress text over the panel, and no rule for what happens when a notice and a run both want the same spot. The window now gets a RunProgress report through changed and ended signals, turns the report into text, and needs somewhere to put it.

I'll keep the two texts apart as m_notice and m_runProgress, rather than making a run write through showNotice, which would overwrite the notice and lose it. A single showPanelText then decides what shows. It picks the run's progress if there is any, else the notice, else nothing. clearRunProgress empties the run text, so the notice comes back. showNotice during a run only stores the notice, so the run text stays on top. Tests should pin down that order: a notice set before and during a run shows again after clearRunProgress, and runProgress() returns the current text.